Building the weather, map, thermal and height link addresses for the HTM page costs more than it should. When many addresses are appended to one growing string, it keeps reallocating. The output must stay byte-for-byte the same, just produced with less copying.

Today the `put` helper in `AppendAddress` adds up `a.size()` and every piece's size, calls `a.reserve` with that exact total, then appends the pieces one by one. Reserving the exact total on every call likely defeats the string's normal growth policy. When one string collects address after address, each call can force a fresh allocation sized to just fit, so the cost probably grows quadratically. The per-piece `append` calls also repeat capacity checks. Dropping the reserve alone would bring back several small regrowths per address. Instead I'll sum only the pieces' sizes, `resize` once to `start + size` (which grows the usual way), and `std::copy` each piece into `a.data() + start`. That needs `<algorithm>`.

Empty pieces and an empty `a` still work, since copying nothing is harmless. One thing needs a look: if `lat` or `lon` ever pointed into `a`, growing `a` would leave them dangling. This was already true with the old reserve. A test should check that every row's address is unchanged and that any existing prefix in `a` is kept.